Feed in the command-stream parser is one long function that handles every parser state inline, which makes it hard to read and to change safely. I want it split by state, with the parser behaving exactly as it does today.

Right now Feed walks the byte stream through the states kHunt, kHeader, kParams, kDataHeader and kData, all in one body, with CollectHeader as the only helper. I plan to give the main states their own private members: Hunt, TakeHeader, TakeDataHeader and TakeBody. Each takes the data, its length, the position pointer, the event and the event flag. Each returns true when Feed should return, either because an event is in *lpEvent or because every byte is used, and false when the next state should carry on with the rest. That keeps Feed to a plain dispatch loop. I prefer this to handing back a state value, because the position and event output stay where they already live.

Nothing outside the class should see a difference. Parameters have no step of their own, so kParams probably shares TakeHeader, and I still need to check that. A test should pin identical events and positions when a frame is fed whole, byte by byte, and split at header, data-header and body boundaries. It should also cover garbage before a frame and several events arriving in one buffer.